The shop show-type lookup does not do what callers expect. It ignores the kind the caller passes and always asks with a fixed value. It hands the block the raw description of the field instead of its integer as decimal text. Its error toast uses the wrong style and duration. Callers need the requested kind honoured, a plain number back, and a two-second warning toast on failure.

Today `shoptype` marks `type` unused and always calls `getShopShowtype(shopId, "2")`. The reply is handled in a lambda captured at service creation. On failure it shows a text toast through `showToastForView` for 1.5 seconds and passes an empty string. On success it passes `description()` of `show_type`, which need not be plain decimal text. I want to forward `type` as given, and to format the answer with `QString::number` of `integerValue()`. A missing show type should then probably come out as "0". On failure I want a warning toast for `kShowTypeToastSeconds` (2.0), followed by the empty string.

I am moving the reply handling into a member, `LoadDatetype`, and giving the service a member-function pointer instead of a lambda. This needs the `PXModel` forward declaration in the header. The destructor should also drop `showBlock_` after releasing the service. The header promises that an empty shop id sends nothing and that a newer question drops a stale answer. The call here does not check for an empty id, so that behaviour still needs a look in the service. Tests should pin down the forwarded kind, the numeric text, "0" for a missing field, and the empty result after an error.